Compiling a source with many faults builds every warning in full and keeps all of them in memory. Only then are they counted, filtered and cut down to the per-name limit for display. A pathological file can therefore cost far more memory and time than the bounded output it produces. The messages the renderer will never show should not be kept, while the error and warning totals stay exact.

Today lint_warnings builds its own std::vector<Message> through the Linter, which appends to a vector reference, and returns it. compile_messages then concatenates that vector with the error, text and field warnings. It applies the -Wno/-Werror levels, sorts everything, and run_compile counts severities over the whole vector. Every warning is therefore materialized, however many the render will drop. I want every producer to write into a shared sink that applies the settings, keeps only what a rendering with max_per_name shows, and counts the rest as held. I prefer this to trimming afterwards, because trimming would still allocate everything first.

In this file the change is small. Linter's reference becomes a MessageSink&, and lint_warnings takes the sink and returns nothing. warn still builds the Message the same way. The caller unmutes both sources before linting, so the binary-source suppression meant for field warnings no longer reaches lint. The header, text_warnings, field_warnings and compile_messages change with it. A test should pin down that totals count every message, with held accounting for the dropped ones. It should also check that a max_per_name of 0 keeps all messages, and that lint warnings still honour -Wno and -Werror.